In a Japanese-language editor, the recovery window writes its saved-at times in the desktop's locale, so an English desktop shows them in English date order and clock style. Dates and times should follow the language the editor shows. A desktop that speaks that same language should keep its own date order and clock.

Today cTranslators only remembers the installed language per instance, in language_. install() sets it to the chosen language and remove() resets it to "en". Code that formats dates, such as cDlg_Recovery::WhenText, calls QLocale() and never asks the translators. So the recovery dialog, and whatever else uses the default locale, follows the desktop and not the editor's language. Passing a translators instance to every formatter would spread through the dialogs. Since one application shows one language, I keep a file-local shownLanguage that install() and remove() update alongside language_. A static DisplayLocale(desktop = QLocale::system()) then picks between the two.

The rule compares QLocale::language() only. If the desktop speaks the shown language, it is returned unchanged, keeping regional date order and 24-hour clock choices. Otherwise the language's own locale is used. Before any install, the shown language is "en". Callers in the recovery dialog move to DisplayLocale(). The recovery test's expected time string changes with them. A test should pin down both branches by passing an explicit desktop locale.